When the user quits while a bridge search is still running, whether from the settings window's detect action or from the launch-time connect, the search keeps going and can hold up the exit. Its progress also never shows in the in-app debug window. Quitting should end any running discovery at once and should not lead to error messages or connect attempts afterwards. The search should also use the application's configured discovery settings instead of a fixed global default, so tests and the program can choose where it looks.

At present, ConfigurationPart's constructor sets m_detector to the free function detectBridge. The detect() action copies that std::function<QString()> into a background job, clears the stored IP and key, and calls it. An empty result becomes a connection error message. Nothing can interrupt the call. The old discovery code read its endpoint from mutex-guarded globals that tests overrode. AppDelegate now keeps its own DiscoverySettings, a quit CancelToken that applicationWillTerminate cancels, and a BridgeDetector that takes a cancel token and a log. This widget needs to follow the same model.

I will leave m_detector empty by default, typed as BridgeDetector. When detect() runs with no detector set, it builds one from the delegate's discoverySettings(), or from default DiscoverySettings if there is no delegate, and calls detectBridge with the cancel and the log. I take the settings on the UI thread before the background job starts, so the pool thread never touches the delegate. I keep a setBridgeDetector that accepts the old std::function<QString()> and wraps it so it ignores the cancel and the log. That way existing tests can still inject a fake without reaching the network. The cancel comes from cancelledAtQuit() and the log from inAppLog(m_settings); both helpers still need a look. After the detector returns, I check cancel.isCancelled() first. If it is set, I skip both the error message and the connect, because a search cut short by quit is not a failure. The IP and key are cleared before the search, as they are now.

Tests should cover three cases. An injected plain detector still drives detect(). A quit during the search ends the work with no error message set. With no delegate, the default settings are used.